The tray menu's wording is decided in the wrong place. The recording engine hands the front end finished English captions ("Hide Recording Display", "Unpause Recording", "Stop Recording and Exit" and so on), so the words cannot be translated and the engine carries text that only the desktop menu needs. Tray commands are also dispatched through the program context rather than the application layer that owns the front end. The engine should report only whether each entry is enabled and whether it is switched on. The desktop front end should supply the translatable words. Menu behaviour must not change.

Today each platform::TrayMenuEntry carries a caption string next to its enabled flag, and TrayState fills in default captions with QStringLiteral. The recorder rewrites those captions as the state changes. The tests check behaviour by comparing caption strings: the no-tray test expects "Hide Recording Display" and "Show Recording Display", and the station-recording test expects "Stop Recording and Exit" and "Unpause Recording". Tray commands reach the engine through program().runTrayCommand. The test reads the display through a free loadedRecordingDisplay() helper and checks an integer setupShowMode.

The root problem is that the engine owns user-facing text. Those literals are not translatable, and a headless front end has no use for them. I could wrap the engine's strings in tr() and move on, but the engine would still own the wording and every front end would inherit it. The cleaner split is for the engine to say what each entry is: enabled, and for the switching entries whether they are on. Those entries are the display, listening, pause, and exit while a recording runs. The desktop front end then maps state plus entry to words. So TrayMenuEntry keeps enabled, gains on, and loses caption. DesktopFrontEnd gets a trayCaption function that switches over platform::TrayCommand and applies those words when the state changes. DoubleClick has no menu entry, so it yields an empty string.

The exit entry is the awkward case. It has three wordings: "Stop Recording and Exit" while a recording runs, "E&xit" with its mnemonic until the first recording has started, and plain "Exit" after that. A single on flag cannot tell the last two apart, so TrayState needs a flag recording whether a recording has ever started. The engine must clear it on the first start, and it has to stay cleared after stopping. The station-recording test should assert that it is false once recording stops.

Alongside this, tray dispatch moves out of ProgramContext into an application object built from the program context and the front end(s). The tests construct one and call its runTrayCommand. DesktopFrontEnd now takes the program context and the clock, because it builds the setup window itself from the loaded recorder. The recording display lookup moves onto the desktop front end as well. In the station-recording test, the recorder's toggle methods replace the tray commands. The recorder's displayRequested signal replaces the front end's display counter. setupShowMode becomes a boolean saying the setup window was opened from the tray. The recorder's code that used to write captions, and any other caller of program().runTrayCommand, still need a look.

For this file, the existing tests should keep their meaning and check flags instead of words. Double-click opens setup when idle and toggles the display while recording. Without a tray, the display entry never hides the display, and a display hidden by other means comes back on double-click. Through all of that, toggleDisplay.on tracks visibility. Starting without a preset still shows the "No preset is stored yet." message and offers setup.

The wording also needs its own test, since it is now the front end's job. I'll feed a default TrayState to trayChanged and read the menu's non-separator action texts in order. The menu should show the initial captions ending in "E&xit". Then I switch every toggle on and clear the before-first-recording flag, and expect the "on" wordings with "Stop Recording and Exit". Last, I turn exit's flag off and expect the final entry to read "Exit". That pins down all three exit wordings and each toggle pair.